Decoding an ICO file hands its bytes straight to the image loader, and that loader trusts the offsets and sizes the file's directory declares. A malformed icon can therefore point the loader at data that is not in the file, or declare a bitmap far larger than the decode limit allows, before the usual size limit gets a chance to act. ICO input should be refused cleanly instead: "not an image this program can read" for a broken directory, and the usual "the picture is too large" message for an oversized bitmap. Well-formed icons within the limit must keep decoding.

Today `decode` rejects empty input, works out the format, and creates a gdk-pixbuf loader for it. It relies on a `SizeGuard`: at "size-prepared" the loader reports the picture's size, an oversized picture gets 0 x 0, and the finished picture is checked again. That works when the loader reads its input carefully. The ICO loader, though, trusts the directory's offsets. Whatever it does with a bad offset or size happens before any size is reported, so the guard cannot help. The directory has to be read and checked first, while we still hold the whole byte span.

So for the "ico" format I'll call a separate `check_ico_directory(bytes, max_rgba_bytes)` in its own header before creating the loader. It returns a three-way verdict: sound, unreadable, or too large. `decode` maps those to the existing unreadable string or `too_large_error(max_rgba_bytes)`, so callers see the same messages as for other formats. Putting the check in its own unit keeps the byte parsing apart from the GLib code. I'll also extend the file comment to say why ICO gets this step. The checks cover a zero entry count, more entries than the file can hold, a data offset past the end or inside the directory itself, data whose offset plus size overruns the file, a zero data size, and, in the bitmap header each entry points at, a zero width or a width or height whose RGBA pixels would exceed the limit. The height in the bitmap header probably counts the image and its mask together, so it likely needs halving before it is compared. Multiplications must not overflow on values near 2^31.

The test builds a sound 4x4 icon with `saved_as`, whose single entry is at 6 and bitmap header at 22, and patches single fields. Each patched copy should give exactly the unreadable or too-large message. The boundary goes in too: a limit of 63 bytes is refused with "more than 63 bytes", and a limit of 64 decodes.